When the crypto library folder is given as a relative path, the loader can still load a library of that name from whatever folder the program is started in. On POSIX it falls back to the working folder, and on Windows the system search order does the same. A relative folder should mean beside the program only. The failure text should then name just the one path tried.

Today the POSIX `LoadLibraryFile` tries `ProgramFolder()` plus the relative path first. If that fails, it opens `WorkingFolder()` plus the same path, so a missing file beside the program produces two failure lines. On Windows, `LoadLibraryW` receives the relative wide path, and the system resolves it through its search order, which goes on to the working folder. The reported `path` is already `FullPath(wide)`, so the message names the program's folder while the actual load may come from elsewhere. I'll pass `FullPath(wide)` to `LoadLibraryW` so that what is loaded matches what is reported. On POSIX I'll drop the fallback and `WorkingFolder` entirely. The old code skipped the program-folder try when `ProgramFolder()` was empty; after this change it always builds the path from it, which probably needs a look. Absolute folders and the empty-folder bare name go through the same branches as before.

The tests change with it. The loader test runs from a working folder holding "cwdonly" and now expects the load to fail. It checks for exactly one failure line that names "cwdonly" but has no "cwd/cwdonly" or "cwd\cwdonly". The CryptoCheck test expects three output lines, and the window test expects two status and tooltip lines in both working-folder cases. The dedupe in `ShowCryptoFailure` stays, but its comment should no longer mention the working folder.